When organize is writing its metadata (.nfo) files and a write fails with an error such as a full disk, rather than the process being killed, the run stops without saying why or how to continue. Nothing checks that the library is then left without partial or cut .nfo files, that --resume and undo still behave, or that the source files come back untouched. Such a run should leave only whole files, report that it stopped and that `oxmeta organize --resume` continues it, and undo cleanly. It is also not pinned down which layouts write .nfo files.

Today apply_plan journals the plan, then returns `write_files(w, writes, json, tally) && w.add("{\"end\":true}")`. When write_files fails, the function returns false and prints nothing, so a user sees a failed run with no explanation. I want it to print to stderr that the journal cannot be written, that it stopped, and that `oxmeta organize --resume` goes on, and only then return false. The end marker still goes in only after every write has succeeded.

The only fault-injection test, AKilledRunResumedLeavesNoHalfWrittenFile, covers the kill case. It runs organize once under the preloaded shim with OXMETA_FAULT_COUNT to count the journalled calls. Then, for each call k, it kills the run at that call, resumes, requires the library to match the whole one, and undoes. An error returned from a call takes a different path through the code than a kill, and nothing exercises it. Rather than copy the loop, I will make it a parameterized suite, OrganizeNfoFaults, instantiated with "KILL" and "ENOSPC", and pass the parameter through as OXMETA_FAULT.

The two faults need different checks. A killed run that is resumed must end with exactly the whole library. The existing special case stays: when resume reports "no unfinished run" and the library is empty, the kill came before the plan was journalled, so a plain organize finishes the job. With ENOSPC I do not require that resume rebuilds everything. I only require that every file left in the library is in the whole map with the same content. That is the property that matters: no partial or truncated .nfo. Resume must still exit 0 in both cases.

Undo also has an edge case. If the error hits before anything is journalled, there is no run to undo. So I accept either a zero status or "no run left to undo" on stderr. In every case the library must then be empty. I also want to know that the source files come back untouched. After the first undo I will read every regular file under src into a map, and compare them after each iteration. That catches a move that is not rolled back, or a source that is changed along the way. The test keeps the skip under OXMETA_TOOL_SANITIZED, because the shim cannot be preloaded ahead of the sanitizer runtime, and it stops at the first failure so the output stays readable.

Separately, which layouts write .nfo files should be stated in a test. It needs no shim. The test runs `organize --dry-run --json -q` for each layout and collects the destinations of the "write" actions, relative to the library. Kodi should always get the movie .nfo, tvshow.nfo and one .nfo per episode. Plex should get the same set, under its `{tmdb-…}` folder names, only when `--nfo` is passed. Jellyfin without the flag should get none. Comparing sets makes the test ignore order. Checking that lib does not exist afterwards confirms that dry-run touched nothing.

The test file needs `<set>` for these sets. The code probably needs no further change, but I should look at whether resume_run reports a failed write the same way, so that a resumed run that meets the error again also explains itself.